When I edit a Lua function's signature in its window, for example by removing a parameter or reordering variants, every operation that calls the function quietly loses its variable bindings. Undo in that window brings the parameter back but leaves it unbound, so the program no longer saves what it did before. A binding should follow its parameter by name, a binding that no longer has a parameter should come back on Undo, and the user should be told which ones were dropped. The step status should also say plainly why a step failed, was cancelled, or produced an empty result.

Today ReconfigureSignatures re-reads the definition, sets the state to Error and calls Variant(mVariant), which selects the variant by its index. Variant(int) rebuilds mParameterVars from the old vars and names it saved. How it carries them over still needs a look, but it is probably by position. So when a parameter is removed, its variables are simply gone. When the user Undoes the edit, the parameter returns with an empty binding. If variants were inserted or removed, the index can even point at a different variant than the one the user had chosen. The operation says nothing about any of this.

I want to take a snapshot of the bindings before the variant is reselected and reapply them by parameter name afterwards. The key is the vector name for a vector parameter and the first element name otherwise. A binding only moves onto a parameter with the same type and the same vector-ness, so a renamed type cannot silently take a variable of the wrong kind. Any binding that finds no parameter goes into a kept table on the operation. Undo is only another signature change, so the same lookup, run against that kept table, gives the binding back without the operation knowing anything about the undo stack. I prefer this to hooking the undo stack in the function's window: the operation already sees every reconfiguration, and a per-name memory covers redo and repeated edits too. To make the variant choice survive edits as well, I also remember the last chosen variant's name. I reselect it by name when the definition still has it, and otherwise fall back to the index.

There are some edge cases. A parameter that is already bound after Variant keeps its binding; only unbound ones are filled. The current snapshot wins over the older kept one. Once a parameter of a given name exists, its kept entry is removed, so a stale binding does not linger when the name returns with a different type. The kept table must be cleared when the operation is pointed at a different function, otherwise one function's bindings could reappear on another. A vector's element count has to follow the restored list.

The user needs to know what happened. I compare the snapshot with the bindings afterwards and build one line naming the variables, the parameter and its type. I emit it as a text message for ten seconds. I also post it to the function item's status bar through a queued call guarded by a QPointer, so it appears after the edit's own status message and is harmless if the window is already gone.

Around this, the status line for a step needs better material. I want a one-line reason that prefers the detail of an orvane exec error, and a flag that records whether a failed call was a user cancel. The flag is reset at the start of ExecutePreA and set in ExecutePostA when the break request is still pending. I also want a list of result generators that came out empty. Initialize should say "no variable bound" with a hint when the name is empty, and should pass on the pool's reason when allocation is refused. Values the workspace already holds (defined or kept) should count as ready to read. Finally, Unbind and ParametersBinding let callers clear a variable from every element of the operation.

A test should bind F with "Cap; G1", remove the second parameter from the window and check that the operation has one parameter and that a message was emitted. After Undo in the window, the saved Parameters should read "Cap G1" again.